The four motion editors (surface, gear, wheel and custom) each carry their own copy of the same "Load" and "Delete" steps for the selected list entry. The copies differ only in the tag, the record type, the settings field and the editor being reset. They should behave exactly as they do now but share one definition, so a fix or change to these actions lands in every editor at once.

Today LoadSurfaceMotion takes the selected entry and strips the kind's tag with NameBeforeTag. It sets form.name, looks up the record through SurfaceMotionName(form).RecordKey() and fills the form. It then stores the name as lastSurfaceName and writes the settings. Each early return stops the steps that follow. If no record is found, form.name has still changed, but the settings are left alone. DeleteSurfaceMotion builds a library prefix of entry plus ":" and a record key of entry, ":" and the keyword. It asks DeleteMotion, and unless the user cancels, it reinitialises the editor and shows the deleted message. The gear and wheel editors repeat this, and so does the custom one, whose library prefix is entry plus ":0:" plus type plus ":".

I'll put function templates in the shared motion_editor header. Each takes the varying parts as arguments: tag, name function, fill function, a reference to the settings string, and for delete the kind, the library key tail, the type and the initialiser. Plain function pointers are enough, because every caller passes a named free function. The header then needs core/settings.h for WriteSettings. The key tail has to be a parameter so the custom editor's axis-specific prefix still works. Tests should pin down that the order of the early returns is kept, and that a cancel leaves the form untouched.